Importing a run from a data file is unsafe when the chosen path is not an ordinary export. If the path is a device such as /dev/zero or /dev/null, an enormous file, or a named pipe that keeps producing data, the import either reads without end or fails with a bare "Cannot open data file" that gives no cause. The import should instead refuse such inputs at once and tell the user why. That means saying the path is a device, or that the file is far larger than any export. A pipe must not be read beyond that size.

Today TRun::ReadDataFile wraps the opening of a TTextFileReader in a try. When TTextFileOpenError is thrown, it attaches the error's reason to the message only if the reason is NoPipeWriterText. Every other open failure becomes a bare "Cannot open data file". After opening, ParseDataStream reads the whole stream with no limit. /dev/zero or a flooding pipe would therefore be read without end, and a huge regular file would be slurped into memory in full.

I plan to put the refusal in the text reader, so that the data file and the sample-names file get the same behaviour. Before opening, the reader stats the path. A character or block device is refused with DeviceFileText and is never opened, because opening some devices has side effects. A regular file above MaxTextFileSize is refused with TooLargeFileText. After the open, the reader checks the descriptor's stat again, in case the path now names something different. A pipe cannot be measured in advance, so the reader counts bytes as they arrive and throws TTextFileReadError carrying TooLargeFileText once the count goes past the limit. ReadDataFile passes DeviceFileText and TooLargeFileText through as reasons, just as it already does for NoPipeWriterText. It also catches the read error and turns it into "Cannot read data file\nReason: …".

The test needs to pin down four cases and their exact messages. /dev/zero and /dev/null each give the device reason at open. A sparse file resized to MaxTextFileSize + 1 gives the size reason at open. A named pipe fed with a valid ZKT export, padded by repeating its last line until it passes the limit, gives "Cannot read" with the size reason. Padding with real lines proves the refusal comes from the byte limit and not from a parse failure. The sample-names path needs the same cases, and the text-file header must declare the new reason constants and the read error.